When a restored conversion list names a source that exists but is not a regular file, such as a named pipe, socket, device or folder, the row should be marked as failed with a clear reason and logged. It should not be probed, because probing a named pipe can hang indefinitely waiting for a writer.

Right now RestoreRows checks only whether a source exists. Any path that exists is either queued for a background probe through probes_.Listed or probed directly. A FIFO saved in a list therefore gets opened, and the open blocks until something writes into the pipe. No interrupt reaches a thread waiting in open, so that probe never returns. OpenInputFile now refuses such paths and returns kNotRegularFileError, and IsNonRegularFile, which strips a "file:" prefix and stats the path, is the check behind that. Even so, I would rather not queue a probe that I already know will fail.

So I add a branch after the missing-file check. It calls row->ProbeFailed with ErrorText(file, kNotRegularFileError) and logs NotAFileLine(file). That gives the user the same wording "Not a regular file (a named pipe, socket, device or folder)" that the open path produces. This needs the wide_name and input_paths headers. I still need to confirm that NotAFileLine lives in input_paths. Symlinks to regular files must still be probed, and stat follows links, so they are. A test should restore a list that contains a fifo and check that the row fails with that text, that no probe is counted, and that nothing writes into the fifo.